Several source files no longer match the project's configured code formatting style, so running the formatter over them produces changes. Bring them into line with that style without changing behaviour, so that future edits show only real changes.

Right now format_time_text is a one-line function definition, and in format_whole the snprintf call puts the two adjacent literals "%llu" and "wk " side by side on one long line. The formatter wants short function bodies expanded onto their own lines, and it breaks the call so that each adjacent string literal sits on its own line. The compiler joins those literals into one format string either way, so the week text comes out the same. The title-format evaluation code needs the same pass: default_text_filter gets a multi-line body, a long static_cast call chain wraps, and the short default case collapses onto its label line.

Merging the two literals into a single string would be tidier by hand. I am keeping exactly what the formatter emits instead, so that running it again is a no-op and the change stays purely mechanical. Nothing should change in behaviour. The existing checks on format_time_text and format_time_text_ms output should still pass unchanged, and a formatter check over these files should come back clean.